The PageGeometry members still use PascalCase names such as LeftMargin and LineWidth. Nearby code is moving to camelCase functions (fitPage, setupWysiwyg) and DocumentWindow, so PageGeometry stands out. Its fields should follow the same camelCase convention so the page-setup code reads consistently.

PageGeometry holds seven int fields: the four margins, the page width and height, and the line width. They default to A4 with DefaultMargin margins, and the line width is A4Width minus twice DefaultMargin. Equality is the defaulted operator==. The data-member names and the constants are the only parts still in PascalCase while the functions around them are becoming camelCase. I want to lowercase only the first letter of each member. I keep the static constexpr constants A4Width, A4Height and DefaultMargin as they are, since constants are a separate case. The defaults and the defaulted comparison stay the same, so behaviour does not change.

Every reader and writer of the fields has to be renamed in the same step. That includes fitPage and setupPage in the page-setup code, the print tests that build Geometry from a page, and the fitting tests that read doc->page(). Other code probably touches these fields too, so I'll have the compiler find any I miss. Tests should keep comparing fitted values exactly as before.